Reading installation settings asks the shared INI file for each key separately, so the file is opened and parsed once per key. Another program of the suite can also rewrite it mid-way, leaving a mixed set of old and new values. Several keys of one section should come from a single, consistent reading of the file.

Today `lerInstalacao` builds an `IniFile` and calls `readString` for every key of the Qarn section. The class deliberately opens the file anew on each call because other programs share it. That is right for a single lookup, but for a dozen keys it means a dozen reads and parses, and the values can come from different versions of the file. Caching inside `IniFile` would break that "always fresh" promise for everyone else. So instead I want a separate call that reads the file once and hands back a snapshot of one section, with a small value type the caller queries.

The snapshot must follow the same rules as `find`. Section names are matched with `sameName`. Only the first matching section counts, so the walk stops at the next header once it is inside. Keys are stored case-folded, and the first occurrence of a key wins. A file that cannot be read parses as empty, so every lookup probably falls back to its default, as `readString` likely does. The header gains the new type, and the installation reader switches to it. The test should pin down that, for every case in the existing lookup table, the section read returns exactly what `readString` returns, including the default for missing keys.